The loopback test server always reports a logged-in user at the address that user's socket connects from. In tests, every client and user sits on 127.x, so there is no way to stage a user behind a router whose public address is unreachable. That makes it impossible to test how the client reacts when the server reports a far-away address for it or for a peer. GetPeerAddress questions are also answered immediately, so tests cannot hold requests in flight to check ordering or bounds. Tests need a way to set a user's public address and to delay address answers, then release them in order.

Right now TestServer::AddressOf returns the peer address of the client's socket, or 0 when the user is offline. The login answer in HandleLogin writes the socket's peerAddress directly instead of going through AddressOf. The SM_GET_PEER_ADDRESS case builds its reply inline: it takes the account, checks whether the user is online, falls back to the per-user or global absent address, and writes the port and scrambled-port fields depending on those flags. Since the reported address is always the real loopback one, a test cannot make the client believe it or another user sits behind a router.

For the public address, I'll keep a hash from user to address and have AddressOf return that entry when there is one, falling back to the socket's address. AddressOf still returns 0 for offline users, so absent users keep their existing path. The login answer should also report the address through AddressOf, so the client hears the same public address at login and in GetPeerAddress. The header comment also lists ConnectToPeer, which probably relies on AddressOf too. I should check that and any other direct peerAddress uses so every server message agrees.

For holding answers, I'll move the inline reply into an AnswerPeerAddress helper that takes the client and the user name. Handle then either calls it directly or, while holding is on, appends the connection id and user name to a list. AnswerHeldPeerAddresses takes entries from the front of that list, up to the requested count, so they are answered in the order they arrived. The reply is computed when it is released, not when it was asked. That matches "as they would have been answered" if nothing changed in between, and lets a test change state before releasing. I store the connection id rather than the Client pointer, because a connection may close while its request is waiting. Looking the id up in m_clients on release skips requests from connections that are gone. The name is read with in.Str() in each branch, which is fine because only one branch runs.

Other files need changes too: the header needs the setters, a count accessor and the new members. Test fixtures should reset holding and release any leftover requests in cleanup, so state does not leak between test functions.

A test should pin down a few things. A user given a router address is reported at that address, in both the login answer and the GetPeerAddress answer. Held requests stay unanswered, and the held count reflects them. Released requests are answered oldest first, and only as many as asked for. The peer-identity test can then stage the client behind an unreachable router address.